The "Drukuj" (print) command does nothing for records in the registers. Users want it to print a card for the currently selected record, built from the same values and form setup the read-only preview shows. An empty register should print nothing and show no message, just as the preview does.

Today `preview()` in this register module does everything inline. It checks `controller()` for an empty register or a current row below 0. It builds a `FormSetup` from the editing's setup, clears `lockedColumns`, reads the defaults and loads `fields->fromRecord` into the window read-only. Printing a card needs exactly that "current record as a form" step. So I move it into a shared helper in a new CurrentRecord header, `currentRecordForm`, which returns an optional holding the values and the setup. Both the preview and the new `recordCard()` override, which goes through `currentRecordCard`, then use it. Copying the lookup into a second place would let the two drift apart.

The base module interface gets a virtual `recordCard()` that returns nullopt by default, and `MainWindow::commandPrint` calls it only when `printRecordCard` is set. The empty-register case has to stay silent in both paths. A test should check three things: the preview still loads read-only and saves nothing, an empty register gives no card, and a filled one gives the current row's card.